The tray program wakes at every tick of its fixed-interval timer, once a second by default, even when nothing is due for hours. That costs power on an idle machine. A timer on Qt's clock also takes no notice when the wall clock is set or jumps, so due checks, the moon picture and the tooltip's "next action" can fall behind. The program should sleep until a check is really due or the moon picture changes, and react when the clock is set. Systems without a wall-clock alarm should keep working as they do now.

Today the host owns a QTimer whose interval follows the scheduler's TimerInterval. Each timeout calls TimerTimer, and IconStep repaints the moon and works out the tooltip's next due action, at most once a second. ApplyInterval stops the timer when the interval is 0 or the program is paused, and otherwise restarts it. The tests check Timer()->isActive() and its interval directly. The core problem is the polling. A 1000 ms tick means a wake every second whether or not anything is due. Because it counts on Qt's clock, a clock change goes unnoticed until the next tick happens to run.

I want the host to hold a TSchedulerWaker built on the scheduler, held in a unique_ptr. When it is Valid, a QSocketNotifier watches its descriptor and forwards to Woken(). The waker's OtherWake gives the next moon-picture change through NextMoonPictureChange and WallInstantAfter, or 0 while paused, since the paused icon never changes. OnWoken lands in a private Woken(now, checked). If no check ran, it only does IconStep. If one ran and the program is not paused, it refreshes the running hint, because what just ran is no longer next. The QTimer stays only for systems without such an alarm, and ApplyInterval becomes Replan() when the waker is valid. I keep Replan behind ApplyInterval, not calling it in many places, so existing callers keep working. Every menu item's handler then calls ApplyInterval afterwards, unless the exit has already saved, since any item may change the list, the interval or the pause.

The tooltip no longer gets recomputed every second, so it needs its own way to go stale. RunningHint gains an optional out-parameter that reports the due point it named. I store that in FHintPoint. Once that point has come, or the clock goes back before FHintTime, the hint is worked out again, as well as on a list change. Teardown order also matters: the notifier has to be deleted before the waker closes the descriptor it watches.

The Timer() accessor goes away. Its replacement, DueChecksArmed(), asks the waker whether it has a due check planned, or falls back to the timer's activity. Tests should pin down a few things. Checks are armed after start. They are disarmed when paused and armed again on resume. An interval of 0 disarms them and 500 rearms them. Each interval itself is read from Scheduler().TimerInterval(). The CLI's uncounted run will probably share the same waker, so that part needs its own look.